Every caller that opens the book card sets it up by hand. It poking at public members to pick the caption, set the add/edit mode as a bare 0 or 1, show or hide the navigator, and untick "go to next after save" for a single card. The same setup is copied in several places with magic numbers, and the lookup result's mode is also a bare 1 or 2. Opening the card should be one clear call that names who opens it and whether it is a single card. The mode values should be named, and the card's widgets should no longer be written to from outside.

Today TfrmAddNewBook exposes m_EditMode as a public std::uint8_t, documented only by a comment saying 0 adds and 1 edits. All its widgets are public pointers as well. TfrmMain::ShowEditBookCard sets the title "Редактирование книги", writes m_EditMode = 1, shows m_Panel_Navigator, and then either unticks m_cxCheckBox_GoToNextAfterSave and hides m_Panel_NavigatorButtons for a single card or shows the buttons. a_Action_AddBook_ByManualExecute does a shorter version: the add title, m_EditMode = 0, navigator hidden. Each caller carries its own copy of these rules. SearchResultSource::m_iFormMode is likewise a bare int, and FillFromSearchResult compares it against 1 and 2.

What the callers really differ in is who they are, so I want one entry point on the card that takes a caller kind and a single flag and derives everything else. My list of callers: the main window's edit action, the manual new card, the add-book result window, the batch result window, the wish list's move to the books, and the reader's edit and new actions. EditBook, EditBookResult and EditReader count as edits; the others add. The reader callers get their own captions, "Редактирование карточки читателя" and "Добавление нового читателя". The remaining callers get the book edit or add caption.

The navigator panel follows edit mode. The single-card rule, meaning no navigator buttons and the after-save move unticked, applies when single is passed or when the caller is the batch result window, which is always a single card. For an add, I return right after hiding the navigator and leave the buttons and the checkbox alone, since they sit inside the hidden panel. I considered simply adding named constants and leaving each caller's setup in place. That would still leave the duplicated branching and let outside code set one half of the state without the other, which is the real risk.

To make the single entry point hold, m_EditMode and the widget pointers move to the protected section, and a read-only EditMode() returns it as a ECardMode. The widget pointers are protected too. Outside code, mostly tests, reaches them through findChild by object name, so every widget needs a matching objectName; I need to check that they all have one. I also drop Q_INVOKABLE from SetContentFontSize. I still need to check that nothing invokes it by name through the meta-object system. For the lookup mode I add EResultFormMode with rfmNewBook and rfmRefillBook. I keep it as an int-based plain enum because SearchResultSource's field stays an int, and tests build a look-alike struct with an int mode of 2.

Beyond ShowEditBookCard and the manual add action, any other place that assigns m_EditMode or touches these widgets directly will stop compiling. That includes the result windows, the wish-list move and the reader actions, which probably need converting to PrepareCard. The existing tests that write card->m_EditMode = 1 switch to PrepareCard with EditBook or EditBookResult. Tests that reach m_cxVerticalGrid_RowEditor, m_cxCheckBox_GoToNextAfterSave or m_cxTextEdit_EditComment switch to findChild.

The tests should pin down three things. An edit opening shows the navigator with its buttons. A single edit hides the buttons and unticks the after-save checkbox even if it was ticked beforehand. The batch result caller behaves as a single card without being told. Worth adding are a check that an add opening hides the navigator and reports cmAdd, and that refill mode still keeps id, storage, reader and comment while restoring remembered values only for a new book.